When a lamp gets a spectrum its colour temperature can't be computed from, the lamp's colour temperature still gets overwritten. This happens when a spectrum file is loaded or points are edited one at a time, for example a spectrum with all intensities zero. The lamp should keep its own temperature in that case. Undo and redo should also put back exactly the temperature the lamp had, not one recomputed from some other spectrum.

Right now SetSpectrumText builds a CSpectralDistribution from the parsed samples. It clamps ColourTemperatureToInt(GetCct()) to kMaxLampColorTemperature and always calls put_ColorTemperature with the result. It does this even when the spectrum has no light, or is otherwise one the temperature can't be computed for. The comment says this is deliberate, so the object never keeps the previous spectrum's temperature. That is the behaviour I now want to reverse.

The point-editing command in another file repeats the same CCT computation, with its own check for fewer than three points. I'll pull the computation into one free function, SpectrumColorTemperature, and declare it in the header next to kMaxLampColorTemperature. It returns an optional and gives nothing when there are fewer than three points, when the sizes don't match, or when the clamped kelvin is not positive. SetSpectrumText then sets the temperature only when there is a value. SpectrumTemperature in the commands uses value_or(fallback). I'm assuming a non-positive result covers both "no light" and "out of computable range"; that should be checked against how ColourTemperatureToInt reports failure.

Undo is the tricky part. Loading a dark spectrum over a lit one no longer resets the temperature. So the string command has to store the temperature from before as an optional and restore it explicitly after SetSpectrumText on every Do except the first.

Tests should cover three cases. Adding dark points one by one keeps 2700 K through every step and every undo. Loading a dark text keeps the temperature, and undoing a lit load returns to 2700 rather than the computed value. The helper returns a value only where one can be computed.